The main window gives no way to browse the maps in the game folder. It also gives no way to host or find a game to play with friends: those features exist elsewhere but cannot be reached from the menu bar. Players want a "Maps" menu that opens a map gallery and a "Play with Friends" menu with "Host a Game..." and "Find Games...". Choosing the gallery again while it is open should bring it to the front with the maps looked up again. When the player quits while hosting a server, they should be asked first whether it should keep running.

Right now buildMenu fills the menu bar with a Presets menu and a Help menu, and the window owns only the About box, the game log viewer and the match reports. Nothing in the window makes or shows a map gallery or a friends window. closeEvent calls onClose and accepts the event. It never considers that a networked game the player started might still be running.

I want the new windows to follow the pattern aboutBox and showAbout already use. Each one is made the first time it is asked for and held in a QPointer, so a window closed with delete-on-close does not leave a dangling pointer. The gallery gets its own slot and is deleted in the destructor alongside about_ and logViewer_, since it is made without a parent. The friends window is parented to the main window, so Qt tidies it up. The map library is a plain member parented to the window and made lazily in mapLibrary(). That way the gallery and the other places that look maps up can share one scan rather than each walking the game folder. When the gallery is already open, showMapGallery calls refresh on it rather than making a second one, then shows, raises and activates it. That matches the "maps found again" wording I want in the header comment.

The menus get object names in the same style as the existing ones, Maps_Menu, MapGallery_MenuItem, Friends_Menu, HostGame_MenuItem and FindGames_MenuItem, so tests and other code can find them. Host and Find both go through friendsWindow(), calling showHost and showFindGames. The mnemonics are &Maps and Play with &Friends. I should probably check that they do not clash with the existing &Presets and &Help.

On close, I ask the friends window to confirm in two cases. One is when that window exists. The other is when form_.Games_Running is above zero and form_.Server.mode is anything but Play_Mode::Local, because a hosted server can outlive the launcher but should only do so when the player chooses. Calling friendsWindow() in the second case may create the window just to ask, which is acceptable. The prompt has to come before onClose so the player answers while the state is intact. What askBeforeClosing does with the answer still needs a look in the friends window code.

The header gains forward declarations and members for these. Tests should pin down several things. The new menu items exist under their object names. Triggering the gallery twice leaves a single gallery. Closing the gallery and triggering it again makes a new one without a crash. A local-mode close with no friends window never prompts, and a non-local running game does reach the question.